When the browser starts, the main frame comes up with an empty MDI area and no browser window in it. Startup should open one window right away. A plain start loads the start address, unless the engine has no start page, in which case the window stays empty. A start given a file opens that file. The window should open maximized or normal according to the saved child-maximized setting, so the browser is usable immediately.

Today InitInstance sets up the instance channel and then calls PlaceMainFrame, which shows the frame. Nothing creates a child window, so the user sees an empty frame. The main frame can now build browser windows through its own CreateNewWindow, which wraps CreateBrowserWindow with the engine factory. It also acts as the IBrowserHost that the views talk to. So the app only needs a thin forwarding CreateNewWindow that returns nullptr when there is no m_pMainWnd, plus a step that opens the first window before the frame is placed and shown.

What the first window does depends on m_cmdInfo.m_nShellCommand. For FileNew I navigate to StartAddress(), but only if it is non-empty, because an engine without a start page should leave the window blank rather than navigate to nothing. For FileOpen I hand m_strFileName to the document's OnOpenDocument. Other shell commands get a window and nothing more. After that, the child frame from GetParentFrame is activated with show command 3 when m_settings.MaximizeChild is non-zero and 1 otherwise, which matches how CMainFrame seeds m_bChildMaximized. If creation fails I simply return, and the frame still gets placed.

Tests should check three things. A FileNew start yields one sub-window that navigated to the start address. An empty start address yields one window with no navigation. A FileOpen start routes the filename to the document. They should also check that the maximized state follows MaximizeChild.